Command tests call editor commands directly and skip the repaint the running editor shows after each one. As a result, redraw counts and view checks don't match what a user sees. Tests need a simple way to run a command exactly as the editor does.

Today the command tests call DuplicateLayer, FillArea, RotateLayers, PasteLayer, InsertLayer, RemoveLayer and the view switches as bare functions. They then assert on t.painter.redraws and on grid state. The editor itself runs a command and then shows whatever repaint that command asked for through ShowRequestedRepaint. One FlipAxis test already calls ShowRequestedRepaint(e) by hand before drawing. A bare call probably leaves the request pending, so a check like redraws == 1 after RotateLayers or PasteLayer only holds once the request is shown.

I could add ShowRequestedRepaint after every call, but that is repetitive and easy to forget. Instead I'll put a small RunShown template in the shared test support header next to DrawInFrontView. It takes the command by value, so plain command functions and lambdas both work. The header then needs CanvasRepaint.h. Each test file imports it with a using declaration. The tests should still pin the no-op cases: a paste with nothing copied, a paste onto a missing plane, and a rotation in FrontView must leave redraws at 0 even after the requested repaint is shown.